Today `qinghe-cli compose` lets `--key` name the same file as one of the papers it writes, for example `-o p.docx --key p.docx`. When that happens, the answer key silently overwrites that exam version. The command should refuse with a clear error and write nothing, whether the clash is with the single paper, a later version like `p-B.docx`, or a roundabout path that resolves to the same file.

Right now runCompose builds `targets`: one entry per version, with versionFilePath naming each version when there is more than one, and keyOutput appended last when options.answerKey is set. It checks each target only against files it owns, the bank and the ini, via ownFileAt. Nothing compares the key with the papers. A plain string compare would miss `./sub/../p.docx`, so I'll use sameFile, which presumably resolves paths, though I should confirm it handles a file that does not exist yet.

I'll loop over the first `options.versions` entries of targets before the ownFileAt loop. If any is the same file as keyOutput, I print "参考答案不能写入 <key>，那会覆盖试卷 <paper>" and return ExitFailure. Nothing is written at that point. Tests should cover the single-version clash, the second-version clash, and the roundabout path. Each should check for exit code 1, that message prefix, and no .docx files left behind.